The flow-request fuzz harness only sends input through the flow parser, but the host also checks every line for an activity-report request before parsing it. That path is not fuzzed today. The harness should follow the host's order, and it should check that an activity-report reply never contains a newline, since replies are sent one per line.

The fuzz entry point turns the raw bytes into a string view and passes it straight to parser.parse. It then aborts unless exactly one of flow and error is set. The host, though, first asks FlowRequestParser::isActivityReportRequest of every line and only parses the lines that are not report requests. So the fuzzer never exercises the classifier on arbitrary input, and it never checks the reply built for that branch. I'll make the line view once, run the classifier first the way the host does, and return early when it matches. That keeps the existing one-of-flow-or-error check for real flow lines only.

For the report branch, I'll build FlowReply::activityReport with an empty argument and abort if the result contains '\n', because a newline would break the line-based protocol. An empty report is the simplest case this harness can reach. The reply builder and the classifier live in other files, so I still need to check their signatures there.